When a row's tonnage is not a whole number, its amount in words (ghir_tahatoriHOROF) is currently rounded half to even, so 12.5 t prints as "twelve" and 2.5 t as "two". On a printed letter, those words state an amount different from the figure. Such rows should carry no words, as the fractional total already does. Whole tonnages should still be spelled out, and a null tonnage should still give "0".

Right now the computed field ghir_tahatoriHOROF rounds a fractional tonnage to the nearest whole number, half to even, and spells that out. The total already handles this differently: when it is fractional, ghir_tahatori shows the figure as it is and ghir_tahatori_horofi stays empty. The row words therefore contradict their own figures, and they are inconsistent with the total. A different rounding rule would not fix this, because any rounding still prints an amount that is not the one in the register. I will make the rows follow the total's rule: a tonnage that is not whole gets an empty string.

The edge cases stay as they are. A whole tonnage such as 1001 is still spelled out, and a null tonnage still yields "0". The tests need new expectations. In the letter test, the 12.5 t row now expects an empty string while 8 t keeps " هشت ". In the computed-field test, the rows that used to be rounded now expect empty strings. Since the field is recomputed whenever the rows are loaded, I need to check that every place computing it uses the same rule.